Applying a scan today does not carry out everything the scan's generated scripts do. The tool cannot add new ICD-10 codes or update their descriptions in Build_FILE. It cannot insert case rates that take the list's group as their case type. It cannot set the six package amounts in a year-suffixed package table. It also cannot undo these changes. Applying a scan should do what its scripts do, on both SQL Server and SQLite, and leave an undo record that restores the prior state.

The statement sets for SQL Server and SQLite already cover applying and undoing package rows and case rates, but nothing writes to tbICDdiagMain in Build_FILE. Nothing addresses a package table other than tbMedPackage. I need statements for several things: inserting a code with its description, updating the description of every row of a code, inserting a case rate with ICDCode, Description, CaseType and PackageID, and deleting a code by CODE for undo. For packages, I need one statement that reads Amount, MedRoomBoard, MedDrugs, MedOthers, MedOR and PF for a PackageID, and one that sets those six in the same order. The package table name cannot be a bound parameter, so I pass it in with arg().

That works only because the caller checks the name first. It must start with tbMedPackage, and the rest must be ASCII letters, digits or underscores. On SQLite I add "order by rowid" to the read so that "first row" means what the scan means. On SQL Server the select has no order. The interface, both headers and the undo layer change together. The undo writer has to name Build_FILE for tbICDdiagMain and accept package tables only for restore steps. Reading NULL amounts also needs care, because through ODBC a NULL comes back as 0 and an undo would then write 0. Tests should check that an apply followed by an undo restores the descriptions, removes the inserted codes, and puts the original amounts back, including NULLs. They should also check that a malformed table suffix is rejected.